Several test files each carry their own copy of the same RAII helper that sets or unsets an environment variable and restores it afterwards. Other tests still set XDG_RUNTIME_DIR by hand and leave it unset. The tests should share one helper so every test puts back the environment it found.

This socket test file defines a local ScopedEnv class. Its constructor records whether the variable was set and its old value, then calls qputenv, or qunsetenv when the value is null. The destructor restores the old value, or unsets the variable if it was not set before. The SocketTest fixture uses it for XDG_RUNTIME_DIR through m_runtime. Two other test files define an identical class called Env. Keeping three copies invites drift. None of the copies deletes copying, so a copied object would restore the variable twice.

I'm moving the class into the shared test helpers as mxtest::ScopedEnv, with copy construction and assignment deleted. Here I drop the local definition and leave m_runtime's use unchanged. I need to confirm this file already includes the helpers header and sees the mxtest namespace, probably through a using-directive. The other two files get an Env alias. A test should show that after the object's lifetime the variable ends in its earlier state, both when it was set and when it was absent.